Every time the program opens its encrypted database, the engine derives the page key from the password again. That costs tens of milliseconds per open. Background workers such as the latest-value writer open their own connections to the main file, so they pay that cost again and again. Each worker also has to work out for itself which file and password to use. The key should be derived at most once per password and file in a process. Any part of the program should be able to open a second connection to the same file as an existing database object, including a copy taken before the file was chosen. The file must stay readable by the engine with the plain password.

Today `Open` keys each connection with the password, so SQLCipher runs its PBKDF2 derivation from the password and the file's salt on every open. The latest-value cache has its own `OpenOwnConnection` helper. It takes the file from `sqlite3_db_filename` on the shared handle, because a copy made before `SetDatabase` knows the file only through that handle. It picks the password out of the connection string and falls back to `kDefaultPassword`, then opens a fresh `CAdoDatabase`. That logic belongs in the database class as a way to open another connection to the same file as a given one. The cache and any future worker can then call it rather than re-parse connection strings.

For the cost, I want to derive the key myself once per password and salt. I'll cache the result under a mutex, since workers open connections concurrently, and key later connections with it as a raw key. The derivation parameters have to be SQLCipher's own defaults, read from the engine. If the engine is of another line, where I can't confirm the derivation matches, I return an empty key and keep the password path. The salt is the file's first bytes, so a brand-new file probably has no salt yet. That case likely needs the password path on the first open, or a re-read after creation. I'll add a static `KeyDerivations` counter so the caching can be observed. Building the connection string moves into a small helper so it is shared by both ways of opening.

The test should create the database and note the counter. It then assigns a live database onto a copy made before any file was chosen, and opens a worker connection from that copy. The worker must see the first row, and its insert must show up through the original object. Another object then opens the same path again. After all this the counter must not have moved. Finally, the file is opened raw with `sqlite3_key` and the default password, and the count must be 2. This proves that keying with the derived raw key leaves the file keyed exactly as the engine keys it from the password.